The saved-game test suites for match records and for histories each build their own "good" saved game by hand, repeating the same setup of two coaches, state championships and a national team coach on seed 77 of the sample teams, then playing until a chosen point. The copies can drift apart. Both suites should get that game from one shared place, and each test should fail clearly if the chosen point is never reached.

Today each `SetUpTestSuite` fills a `HeadlessSetup`, starts a `HeadlessGame`, and plays rounds until its own condition holds. It uses `ASSERT_LE` on the season as a guard, then sets the save name and stores `WriteSavedGame(Game())` in `good_`. The two suites differ only in the stop condition, the last allowed season and the save name. I will move the rest into a helper in the shared test header, next to the field-by-field refusal harness, which now also includes `game/headless_game.h`. The helper takes the condition as a predicate on `GameData`, plus `last_season` and the name. I am keeping the condition a predicate instead of adding fixed parameters, because one suite stops at a Libertadores final and the other at a state league round.

An `ASSERT` inside a helper that returns a string cannot abort the caller. So the helper calls `ADD_FAILURE` and returns an empty string when the start is refused or the season goes past `last_season`. `SetUp` must then also check that `good_` is not empty before loading it. The records condition, season 3 with `LibertadoresFinal >= 0` and a limit of 3, should stop at the same round as the old loop. The tests should still load the game cleanly under each name.